The code that reads the USB lead's serial number out of a port is written out twice: once privately beside the GUI read archiver and once in the CLI archiving code. Both are meant to record the same adapter serial in archived surveys. Keep one shared definition so the two paths cannot drift apart.

Today ReadArchiver::Archive calls a file-local AdapterSerial helper in an anonymous namespace. The helper returns nullopt for a null port. Otherwise it builds a string from ComAccess::SerialNumberBuf, bounded by strnlen over the buffer size, and gives nullopt if that string is empty. The CLI has a near-identical AdapterSerialOf in klxr::cli, declared in its header, and the two differ only in whether the string is moved. Since this is a fact about the port, the natural home is next to ComAccess. I'll put AdapterSerialOf in namespace klxr in the com_access source and declare it after the ComAccess class. That declaration needs the header to include <optional> and <string>, and the source needs <cstring> for strnlen.

Here I delete the anonymous-namespace helper and call AdapterSerialOf(port), which unqualified lookup finds in klxr. The CLI definition and its declaration go away. CLI callers inside klxr::cli should still resolve the name through the enclosing namespace, but that is worth checking. Behaviour has to stay the same: a test should show that a null port, a port whose buffer is all zero, and a full buffer with no terminator give nullopt, nullopt and the whole buffer.